When the log file cannot be created because a folder in its path is missing and its nearest existing parent folder is not writable, the error reported says "No such file or directory". That hides the real cause. Log opening should report the same underlying reason, such as permission denied or a read-only file system, that other file writes in the engine now give.

Today InstallLogDisk sets disk.open to a lambda that calls std::fopen on ToNativePath(path) and returns the result as it is, so errno keeps whatever fopen left. For a log whose folder doesn't exist yet, fopen fails with ENOENT even when the real obstacle is an unwritable parent. Elsewhere, creating files already goes through FileCreationError, which keeps any errno other than ENOENT. On ENOENT it walks up to the nearest existing folder, and if that folder is a directory that access() says is not writable, it returns access's errno. The log path should give the same answer.

Because the opener returns a FILE* and its caller reads errno, I rewrite errno after a failed fopen instead of changing the interface. I only do this when mode[0] isn't 'r', because a read of a missing file really is ENOENT. I keep the native string in a local so the same path feeds both fopen and FileCreationError. The file needs cerrno and FolderProblems.h included. A test should point the log into a missing subfolder of a read-only folder and expect the read-only reason, not ENOENT.